The referee box now has a second line that gives the reason for a call, and there is a new turn panel showing the shirt, the team and the shots left. The HUD layout checks still cover only the older boxes, so these new pieces could spill out of their frames unnoticed. They should be held to the same check.

The kHudBoxes table pairs each HUD frame with the elements drawn inside it. "Flickpit/Main" holds its four pieces, "Flickpit/ArbitroBox" holds the photo and "Flickpit/Descrizione", and "Flickpit/Tabellone" holds the two score digits. rectsOf turns names into OverlayRects, so the test probably compares each child's rect against its box's rect. The new elements appear nowhere in the table, so nothing checks where they land. The fix is to add "Flickpit/Motivo" as a child of the referee box, and a new "Flickpit/TurnoBox" entry whose children are "Flickpit/TurnoMaglia", "Flickpit/TurnoSquadra" and "Flickpit/TurnoTiri".

I am extending the existing table rather than writing a separate test. That way the new panel gets exactly the same containment rule as the others, and any later piece can be added the same way. One edge case needs care. At runtime, placeReason moves the reason line down by 20 per line of referee text, scaled by the window factor. A check on the scripted layout therefore covers only its starting place. A long referee message could still push the reason line past the box, and that probably needs a check of its own.